The workbench only lets you edit frames one at a time. You cannot see how the team behaves as the ball moves: which frame it heads for, how the players glide between zones, who has possession, or how set pieces look with the ball on its spot. Mistakes the tactics check would report also stay hidden unless you run the command-line tool. I want a way to try the tactics live in the workbench without touching the file or its undo history. I also want a list of the check's findings that stays current as I edit and takes me to the offending frame and player.

Today the workbench has one mode, editing. The pitch canvas shows the session's frame on show. Keys go through KeyDown into shirt-number selection and the other editing shortcuts. Choosing a state in cboState or clicking a zone in the overview calls FSession.ChooseState or FSession.ChooseZone directly. FollowFlags enables Save, Restore, Paste, Undo and Redo from the session's own flags. Nothing in this window shows the team moving from one frame to the next, and nothing reports the tactics check's findings.

I am putting the play behaviour in its own object, TPlayMode, owned by the workbench, and keeping this file's part to routing. The play mode hands the pitch a copy of the set, so the session, its frame on show and its history stay as they were. That means the workbench must not treat play as editing. KeyDown returns early to Play->KeyDown when Play->Active(). The state combo and Overview->OnZone send their choices to the play instead of the session. SessionChanged passes changes to Play->SessionChanged, so players head for the frame as it is now. It also still refreshes the overview on position changes and calls FollowFlags on flag, history, frame or store changes. It then returns before FollowFrame can replace what the pitch shows. The alternative, a flag checked in many editing paths, would spread play logic through the workbench.

Nothing should be edited or saved while playing. FollowFlags works out Editing from !Play->Active() and gates Save, Save As, Restore, Paste, Undo and Redo with it, and sets copy, mirror and copy-to-all-zones to Editing. It passes the same value to Design->SetEditing. Design is built after the callbacks are wired, so FollowFlags has to check for a null Design. Play's OnEntered refreshes the flags and clears lblPlayer. OnLeft restores the session's frame, flags and player label. OnShown puts the state and zone in lblWhere and reports the message.

The Problems dock sits in the right area and is hidden at first. The actProblems toggle follows its visibility the same way actOverview follows the overview dock. SessionChanged calls Problems->Changed on scPositions before the play branch, so findings stay current in both modes. Changed defers the check, so a drag does not run it on every move. Clicking a finding calls Play->Leave first, then shows the frame and chooses the player, so the jump lands in editing. The dock's findings go to Play->SetFindings. SetTactics gets a pointer to FSession.Working(). I still need to check that the pointer stays valid when the session's store is replaced.

Smaller pieces follow. Play has to exist before CreateMenus and CreateToolBar, because they add Play->AddToMenu(View) and Play->actPlay. Problems is created in CreateDocks, which must run before the callbacks are wired. The key help lists actProblems, actPlay and actReplay, and gets a "Playing (P)" section with the pointer and key rows. In the destructor I clear Pitch->OnPaintUnder and OnPaintOver. The play mode probably installs these painters, and a repaint during teardown must not call into an object that is going away.

A test should pin down a few things. Entering play leaves the session's frame, modified flag and history unchanged, and disables the editing actions. Leaving restores them. Digit keys and state choices go to the play while it is active. Editing positions makes the dock check again. Clicking a finding while playing leaves play mode and shows that frame and player.